UTF-8 text is handled in several places, and each place has its own idea of what a character is. The note-group field conversion accepts overlong forms, encoded surrogates and code points above U+10FFFF, which can put invalid UTF-16 into the record. The XML writer rejects those same bytes. The character counters used for note fields and settings values only count lead bytes. As a result, one string can be counted, cut and converted differently depending on where it goes. All of these places should agree on one strict reading of UTF-8, so that malformed input becomes U+FFFD in the same way everywhere.

SetNoteGroup fills a fixed char16_t array from a UTF-8 string. It decodes with a local NextCodePoint, which works out the sequence length from the lead byte's high bits alone. Any lead from 0xF0 to 0xF7 counts as four bytes, so values past U+10FFFF get through. Overlong encodings and encoded surrogates (ED A0..BF) also decode to whatever value the bits give. Only a bad lead byte, a missing continuation byte, or a sequence running past the end becomes U+FFFD, and then one byte is consumed. A surrogate value therefore lands in the array as a lone unit, and a value above U+10FFFF is split into a pair that is not valid UTF-16.

The XML writer already has the strict rules: C2..F4 leads and the narrowed second-byte ranges after E0, ED, F0 and F4. Elsewhere, CheckNoteGroup, the note field cutting and the settings limit each count non-continuation bytes on their own. Rather than bring this file's decoder up to the XML writer's rules, I want one shared decoder that returns the code point, the byte length and whether the sequence was well formed. SetNoteGroup then steps through the string using the code point and length it reports. For malformed input I expect that to be U+FFFD with a length of 1, which keeps the old "no text is dropped" behaviour, but I need to confirm the shared function really does that. A length of zero would make this loop spin forever. The XML writer keeps its own extra refusal of U+FFFE and U+FFFF on top of well-formedness, because that rule belongs to XML, not to UTF-8.

AppendUtf8 goes away along with the decoder. Whatever in this file still encodes back to UTF-8 probably has to use a shared encoder instead, and I still need to check that. The other places are rewritten to call the shared counting and cutting functions. The emulator's own IsValidNoteGroup declaration gives way to the shared note-group check.

Tests for SetNoteGroup should cover an overlong sequence (C0 80), an encoded surrogate (ED A0 80), a truncated sequence at the end of the string, and a lead byte F5 or above. Each should give U+FFFD and never a lone surrogate. A four-byte character placed where only one unit is left must stop the fill without splitting the pair, and the final unit must stay NUL.